Some DXF drawings are refused for holding too many copies, but the refusal message never mentions the cost of copies that the drawing library keeps while reading a block. That cost applies whether or not the block is ever drawn. When this cost is what exceeds the bound, the message should say so and name the block, so users can find and fix the offending INSERT.

CopiesDamage turns the CopiesRefused reason from the block counter into a DxfTextDamage kind. Today it knows only too-many-copies and a loop. The counter now tells another cost apart: features the library keeps for each copy of an INSERT inside a block, charged as it reads that block whether anything draws it. That comes back as a new refusal reason. If it were folded into kTooManyCopies, the message would wrongly claim the copies "would draw" the excess. A block nothing inserts could be refused with no visible drawing to blame.

So I add a kTooManyKept damage kind and give it its own Why() text. The text reuses Described(copies, true) and the kMostDrawnByCopies bound, and it names the enclosing block through copies.within, shown with Shown. The counter fills copies.within only for references inside a block, which is the only case that can give this refusal. A test should build an array INSERT inside a never-inserted block that exceeds the bound, and check the kind and that the message names that block.